A file that declares ISO-8859-1 or windows-1252 but holds only ASCII bytes is read as UTF-8 rather than as declared. This can make libxml2 report its errors differently, for example on a malformed declaration. Such a file should be read as its declaration says, so that it gets the same diagnostics as any other file with that encoding.

Today `comprobar_utf8` scans ASCII eight bytes at a time. Alongside that it keeps a bit trick that spots any zero byte, and a byte-by-byte check for the same, and both set `nulo_`. That flag exists only for `todo_ascii()`. `revisar` then sets `como_utf8` when the file looks re-saved or when `todo_ascii()` holds, so an all-ASCII Latin-1 file skips the conversion. The trouble is that reading it as UTF-8 is not fully equivalent. libxml2 probably reaches a malformed declaration by a different path and reports it differently from the stream it gets for the declared encoding. I could narrow the shortcut to well-formed declarations. But the only gain is skipping a conversion, and every such special case is another place where behaviour drifts.

So I drop the shortcut altogether. `como_utf8` comes only from `reguardado`. `todo_ascii()`, `nulo_` and the NUL tracking go, while the `kAltos` fast path stays. The header comments that promise the ASCII shortcut must go as well. A test should pin down that `<?xml version="1.0" encoding="latin1">` with no closing `?>` yields "no es un XML válido (línea 1, columna 38)".